The engine sources sit in one flat folder. Statistics code, export and import code, and small helpers are mixed together, and the run summary header also holds the latency-spectrum axis mapping, which only the plot uses. Group the engine into statistics and file-handling areas, and give shared helpers such as the ISO time formatting and parsing and the median their own homes. Behaviour must not change, so later work is easier to place and review.

Today RunSummary.h declares DurationAtSpectrumX next to the summary types. It is a template that maps an axis position x = log10(1/(1-p)) to a rank clamped to 1..N and returns the duration at that rank. It belongs with the percentile plot, not with summarising a record. IsoLocalTime lives in RunExport while ParseIsoTime lives in ExportReader, and Baseline includes RunExport only to build a caption out of IsoLocalTime with a substring and a character swap. I'm moving Baseline, PercentileInterval and RunSummary under engine/stats, and ExportReader, RunExport and FileSet under engine/files. The spectrum mapping goes into its own stats header. The time helpers go into engine/IsoTime, which gains a seconds-precision formatter for the caption. Median moves out to a stats Median header.

In this summary test file I only need to update the include paths. I also drop the spectrum-axis test from here, because its subject is no longer part of RunSummary. That test should follow the function into a test of its own and keep the same expectations: the minimum at 0, 900 and 990 at x=1 and x=2, the maximum at x≥3, and N=1. The IsoTime round-trip test likewise probably moves out of the export reader tests. Every includer, including the UI, has to switch to the new paths.